Decoding the canonical f64 tuple format in the state reader is slower than it needs to be. Each double's eight big-endian bytes are assembled one character at a time. This sits on the load path, so I want it faster with byte-identical results.

In decode_f64_tuple_canonical, after the 'G' markers are validated, each value is rebuilt by iterating over bytes.substr(4 + 9 * i, 8). The loop shifts a uint64 left by 8 and ORs in each unsigned char, then bit_casts the result to double. That is a per-byte loop with a substring view for every element. I'll replace it with a single 8-byte std::memcpy from bytes.data() at the same offset, then a byte swap when std::endian::native is little. The stored order is big-endian, as the old shift loop shows. On a big-endian host the copied bits are already correct.

memcpy avoids unaligned-access and aliasing problems, which a pointer cast would not. I'm using the compiler builtin __builtin_bswap64 and not std::byteswap, probably because C++23 isn't guaranteed here, though that needs checking. The builtin ties this code to GCC/Clang. I also need to add <cstring>. Bounds are unchanged, because the earlier validation still governs the offsets. A test should round-trip values with distinct bytes in every position, plus negative zero, NaN payloads, subnormals and DBL_MAX, and confirm the decoded bits match the old decoding exactly.